When an updater window's test meets a database it cannot read, such as one whose list of tables is damaged on disk, or, for the second enterprise window (Form51), one whose sale lines table is damaged, it should not treat the unreadable file as an old structure or as agents still to be filled. The test should report "OPERATIUNE ESUATA" under the window's title and record no result. A following update press should say the test was not done and change nothing. Otherwise a damaged file could be migrated or overwritten as if it were merely outdated.

Each updater window has a test button (Command3) that probes the live database and sets `updateNeeded` in the shared state, and an update button (Command1) that migrates only when a test has asked for it. The existing suites cover a current structure, an old one, a database held by another program, and templates that would lose data. None covers a file that opens but whose contents cannot be read. A probe that cannot list tables sees no tables at all. It could then decide the structure is old, or that columns are missing, and ask for an update that rebuilds a database from a file it never understood. For Form51 there is a second probe: whether sale lines still wait for their agents. If IESIRI cannot be read, that probe should not turn into a fill that is owed.

The outcome I want is the same in every window, so I am writing one check, `expectFailedTestAndNothingRun`. It records the live file's bytes, presses the test and expects exactly one message, "OPERATIUNE ESUATA", with the case's title. It expects `updateNeeded` to stay empty and `testDone` to stay 0. It then clears the messages and presses update, which should answer "Nu a fost facut testul!!! sau nu este nevoie de update." After that the live bytes must be unchanged, no migration copy may exist, and `ends` must be 0. The copy's name comes from the live name with ".MDB" changed to ".TMP" and "ZUMP." changed to "ZUMPTERA.". I build it this way so that one expression fits every product.

I am using a parameterised suite over `kWindows` rather than one test per window, because the damaged-list case applies to every product in the same way. Where a case carries a schema, I install its template and build the live database from that schema before damaging it. That way the damage hits a realistic file and not an empty one. The Form51 case differs: the table list stays readable and only IESIRI is damaged, in the marked enterprise database. So I am writing it as its own test that loops over `kWindows` and calls the shared check only for the "Form51" entry. That reuses the entry's factory and title.

The support code needs ways to damage a file's table list and a single table. The `testsupport` helpers this relies on still need to be checked or written. The windows' probes also need a look: a read error must end the test with the failure message and must not be taken as an empty answer. In Form51, a failed read of the sale lines must count as a failure and never as a count of rows to fill.

The tests therefore pin down that the failure is reported with nothing set, and that no update can follow it. They also confirm that neither the live file nor a leftover copy shows that anything was attempted.